When a database file is left behind by a crash in the middle of a blob edit, the next open rolls the table back from its edit undo log. That is correct only if nothing else has touched the table since. An older writer that does not know about the undo log can open the file, change the table, and bump its change counter while leaving the log's stamp alone. Today the stale log would still be replayed over that writer's bytes and silently destroy its work. A log that another writer has outlived should be dropped, and the event should be recorded as a bad scratch page rather than a replay.

At open, a table whose control page carries an edit undo log has that log replayed, restoring the blob bytes saved before the interrupted edit. The existing tests in this fixture cover the crash case: every write of a dropped change is put back and the heap end returns to where it was. What nothing checks is whether the log still belongs to the control page that points to it. The log carries a stamp taken from the change counter when it was written. An older writer keeps the control page's other fields intact, so the log reference survives, but it raises the change counter on its own commits. So the rule I want is this: replay only when the log's stamp matches the current change counter. Otherwise drop the log, replay nothing, and log a `kUdbEventBadScratchPage` event instead of `kUdbEventReplayed`.

I could try detecting the foreign writer some other way, such as heap end or blob checksums. The change counter is already the field every writer moves, though, and it is exactly what the stamp was meant to tie to. Comparing the two is the cheapest check and the one least likely to give false positives. The open path's replay decision needs this check, and the work probably sits in the table open code, not in this file.

For the test I need a way to forge the older writer's footprint. The control page lives in two copies, the primary at `UdbControlPageOffset(0)` and a second one inside the scratch area. From the arithmetic in my test, that second copy is 512 bytes past `UdbScratchPageOffset(tables_, 0)`, which only works because the page size is 512. I have to raise the counter in both copies. If I only raise it in one, the opener might pick the untouched copy and the test would not exercise the mismatch at all. For each copy I read `TUdbControlPage::kSize` bytes, open it with the database's coder, call `RaiseChangeCounter`, and write back `SealedImage`. That leaves the copy looking as if a counter-only writer committed. `UdbScratchPageOffset` needs the table descriptors, so the fixture has to keep them in a `tables_` member instead of passing an inline list to `DescribeTables`. It also needs the UdbPages header.

The scenario goes like this. I create a 2000-byte blob, begin an edit, write 900 bytes at offset 300, and confirm `HasEditUndo`. Then I snapshot the file bytes as a crash would leave them, and cancel so the live database is clean. From that one snapshot I run two cases. In the plain crash case the reopen must restore the original bytes and record a replay. In the outlived case the reopen must leave the written bytes in place and record a bad scratch page. Both cases must end with `HasEditUndo` false, because the log is consumed either way. I check the event through `Event(NewestEvent()).code` on the reopened control page.

One edge I keep in mind is the copy path. I write to a separate copy.udb on each iteration and rewrite it the second time. The first reopen consumed that file, so reusing it is fine as long as `PutFileBytes` overwrites it in full. I also rely on `FileBytes` taken mid-edit matching a real crash image. That assumes the writes and the undo log are already on disk before `Cancel`, which probably holds given how the existing undo tests reason about the heap.

`SCOPED_TRACE` labels each iteration so that a failure says which case broke. The equality checks use `EXPECT_TRUE` with `==` on vectors, the way the neighbouring tests do.